In the deductee editor, a box's leaving check (for example, capitalising and checking the deductor's PAN) does not run when Save is pressed by mnemonic while the focus is still in the box. The save should apply each box's own leaving check to the text it stores, however the focus moved.

Today leaveBox sends the remittance screen to leaveRemittanceBox. That function opens a reason-"C" row when the focus leaves txtRPan, and it runs AmountLeaveMessage on four amount boxes. Other screens call older::LeaveMessage, but only outside Browse. These checks are tied to the focus leaving a box. Alt+S clicks Save with the focus still in the box, so the box's rule never runs, and runValidation checks text that the rule never saw. The saveTakesThePanAsLeavingItsBox test expects the stored PAN "AAACA1234B" from typed "aaaca1234b", which points to a capitalising leave step.

I will factor the check into boxPasses(QLineEdit*). It shows the refusal, calls focusLater on the box and returns a bool. It goes through m_v.leaveMessage, so each screen supplies its own rule, and that other side still needs to be in place. runValidation will loop over the Corrected column's BoxNames and stop at the first failing box before the database checks run. leaveBox will keep only the txtRPan row-opening as a remittance special, moved into openReasonCRow. The explicit Browse guard goes away, so I need to confirm that leaving a box while browsing raises no message. The test should press Alt+S with the focus in txtPan and then check the saved value and the single success message.